Several engine test suites each carry an identical copy of the setup that opens the fake module library once per suite and deletes it afterwards. I want that setup written once and shared, so the suites cannot drift apart and new suites get it for free.

Right now CompiledPages and Mechanics each declare a static ModuleLibrary* member and define it outside the class as nullptr. In SetUpTestSuite each one calls ModuleLibrary::open(FAKE_MODULE_PATH, error), releases the result into the static, and asserts it is not null with the error message. TearDownTestSuite deletes it. Both copies are the same code. Other suites in the engine tests probably repeat it as well, which I still need to check.

I'll move this into a shared fixture header under tests/engine and have both classes derive from that fixture instead of ::testing::Test. The fixture should keep the library reachable to subclasses under the name library, because tests like RegistrationIsKept call library->identity() directly. Per-instance members such as fields, properties and context() stay where they are. The fixture still has to report the open error. Every existing test should pass unchanged, which shows the library still opens once per suite and stays available to each test.